When the viewer is open and a picture is being decoded ahead in the background, drawing that same picture at the same time decodes it a second time. The work is wasted and memory briefly holds two copies. Decoding a new whole picture for the viewer also keeps the old pictures until it finishes, so memory peaks one picture higher than the limit. Both peaks should go.

Today TJPEGImage::obtain checks the cache and, on a miss, decodes straight away. The prefetcher's decodeAhead runs on a worker thread and only puts its result in the cache when it finishes. So a draw that arrives mid-decode misses and decodes the same file again. Also, in decode, when wholeWanted is set the cache trims only after the new bitmap exists, so the viewer's whole pictures briefly exceed the limit by one. I want the cache to record the identity being decoded ahead, set before the decode and cleared by a scope guard so a stopped decode also clears it. A draw of that identity on another thread then waits on a condition variable and takes the result from the cache. On the worker thread itself the wait must return at once, or the prefetcher would block on its own mark. That is why I store the thread id. If the decode is stopped, the draw finds nothing and decodes by itself.

For memory, right before a cacheable viewer decode, I drop forViewer entries from the most-recent-first list so that fewer than MaxPictures remain. Only one ahead-decode is tracked, which probably matches a single prefetch worker, but that still needs a look. Tests should cover these points. A concurrent draw of the picture being prefetched must cause only one decode. The prefetch path must not deadlock. A stopped prefetch must release waiters. The whole-picture count must never pass the limit while a decode is running.